The map window has several gaps. When there is no own position, the CPA alarm rings just disappear and nothing says why. Clicking a target sends the user off to the ship list instead of showing the ship's details on the map. When the map first opens, it centres without regard to where the own ship and nearby traffic are. Speed plays no part in how the markers are drawn. The map should explain why CPA is unavailable and show a clicked target's details in place. It should open on a view that takes in the ship and its nearest neighbours, and markers should carry speed so a predictor line can be drawn.

Today TMapMarker holds only the item, the kind, a heading rounded to 10-degree steps and a visibility flag. Speed is therefore not available when the view paints a marker, so I am adding SOG, defaulting to AIS_NA_SOG. Update_Markers fills it from the store's Target for each added target, and Show_OwnPosition fills it from OwnPosition().SOG for the own ship. Update_Markers currently calls Show_OwnPosition before the target batch. I am moving that call after the batch, so the first own position opens the view around targets that are already drawn.

onShipListUpdated only emits markersChanged when the alarm set differs. If the own position disappears, the alarm set simply empties and nothing explains the missing rings. I am tracking FOwnPositionKnown, which is true when the own position's latitude and longitude are both not AIS_NA_LAT and AIS_NA_LON. A change in it also triggers an emit. CpaNote returns the "No own position" text while that flag is false.

TargetInfo gathers the lines for the window's info box from the store and returns an empty list for an unknown MMSI, so the box can hide itself. OpeningPoints returns longitude/latitude points for the view's FitAround: the focus, the own ship when known, the closest target, and up to `nearest` targets within kOpeningReachNm. I put this on the page rather than the view because the page owns the store access. CameraRemembered is exposed so the window shows the kept camera instead of refitting.

Tests should cover these cases. SOG must be AIS_NA_SOG for a target the store lacks. The CPA note must appear and disappear as the own position comes and goes, with a signal each time. TargetInfo must be empty for an unknown MMSI. OpeningPoints must leave out the own ship when it is unknown, stop at `nearest`, and skip targets beyond three miles.